The areas page only has a button that matches the current area in the other picture. Users have to draw every area pair by hand, even when both pictures show faces. They need one button that places area pairs for the faces found in both pictures, so that a morph starts quickly.

Today, BuildAreasPage puts DelObjBtn, PrevBtn, NextBtn and MatchBtn into the objs row, and MatchBtn searches for the current area in the other picture. The editor side is getting a FindPairs action. It finds a face in each picture, places the feature pairs that are not already in the list, and records them under one undo macro. The form needs a button to start it. I make FindPairsBtn through the same GlyphButton helper so it looks like its neighbours, and I reuse the Match glyph for now. It gets the mnemonic "&Find pairs" and a tooltip that says what it does. It goes last in the loop, before the stretch, so PosLabel stays to the right.

The button is always enabled, unlike the buttons that depend on there being a current area. Finding pairs needs no selection, and the editor reports every outcome in the status line: no face found, missing cascade or vision module, out of memory. The header declares the member and FindPairsBtnClick, and WireAreas connects it. The render tests cover the command-line path, both the no-face case and a broken vision module. For the GUI, a check that clicking the button adds pairs and that one Undo removes them all would be worth having.